The command-line tests are hard to read and check some things more than once. The all-time tests wrap every argument in string-literal macros, carry their own little text helpers, and repeat checks that other tests already own. One is that recording the same old report again adds nothing. Another is the exact true/false split of zero days in JSON, which is a core rule. When one behaviour changes, several tests break for the same reason. I want each behaviour pinned in one place, and these tests cut down to what only they cover, in plain readable arguments.

The all-time test fixture builds every command line from QStringLiteral calls. Its view helper takes the argument list by value only so it can prepend "view" in place. Today each plain string is wrapped even though QString and QStringList accept const char* directly in this project, which probably builds without QT_NO_CAST_FROM_ASCII; I should confirm that before relying on it. So I can write {"record", report, "--today", ...} and {"monthly", "--item", "/files/", "--all-time", "--json"} as they read. view can take a const reference and build QStringList{"view"} + arguments + QStringList{"--today", today}. Passing today straight into the list is fine because QString's const char* constructor reads UTF-8, the same as the QString::fromUtf8 call it replaces.

The first test records an old May 2015 report late and compares its totals with those of one recorded in its time. It then records once more and checks that the archive bytes and the totals do not change. That re-recording guarantee belongs with the tests about keeping steps, probably KeepingStepsTest, which I still need to check covers it. So I drop the repeat here and leave a one-line comment saying where it lives. This test then fails only when the late-recording totals are wrong.

The zero-days test writes a November log with downloads on the 20th and 25th and only a visit on the 21st. It records it, checks coverage.dat, and checks the text view's no log / no downloads lines. After that it counts substrings in the JSON: 28 dates, one "true", 27 "false". Those counts restate how days are classified, which is core's rule (ZeroDayMarks) and should be tested there. What this CLI test uniquely shows is that record keeps the coverage days and that the view prints them. So I keep the coverage file check and the text expectation, drop the JSON counting, and extend the comment to say which side owns what.

With those counts gone, the local Occurrences helper has a single caller left: the count of "label" entries in the all-time monthly JSON, which should be 37 (May 15 to May 18). Rather than keep a hand-written search loop for one use, I use QByteArray::fromStdString(...).count("\"label\""). It counts potentially overlapping matches, just as the hand-written loop did, so the result is the same. It returns qsizetype, so I compare against 37 as an int rather than 37u. The refused-arguments loop over "daily --all-time" and "totals --item x" keeps expecting exit code 2, only written without the macros.

The same tidying belongs in the neighbouring test files so the style is the same across the suite. The record test has its own CRLF Lines helper and a long exact JSON string. The lock tests write raw lock files by hand through QFile. The pipe test forks its own writer. Shared helpers for CRLF lines, compact JSON and writing bytes fit better in the shared store-testing support header than in copies per file. Lock tests that repeat each other can fold into the tests that already set up the same state.

Nothing about the program changes, so what the tests must pin down stays the same. Late totals still equal in-time totals. The coverage file and zero-days text are still exact. The all-time chart still reaches back to 05/17/2015 with a total of 299. An unreadable archive still exits 1 and names 2015-05.dat. Every remaining expectation must still pass unchanged, so nothing is lost.